The number board is spread across the main window. The window wires all 37 tile clicks one by one, owns the pending-tile mark and the focus cue, and does the marking itself, even though all of these belong to the board. The board should be a single self-contained widget that reports which number was clicked and marks a pending number by itself, so the window only has to connect to it.

Today BuildBoard returns a plain TBoard struct holding the panel frame, the tile array and the history line. BuildControls copies those three fields into TFormControls. TForm1::WireControls then loops from kLowestNumber to kHighestNumber and connects each TClickPanel::clicked to RecordTile. WireKeys creates the TTileMark and the TFocusCue on Panel1, and TForm1::MarkPending either frames a tile or hides the mark. So the window carries state that only makes sense inside the board. I'm turning the panel into a QFrame subclass, TBoardPanel. It forwards each tile's click as a clicked(int) signal and owns the mark, the cue and MarkPending. That lets the window wire one signal and send pendingChanged straight to the panel. I'm making it a real widget rather than keeping the struct and adding a helper, because a struct can't emit signals or own slots.

In BuildControls, Panel1 becomes the new panel, and Tiles and StatusBar1 come from its accessors, so the rest of the form code still sees the same fields. The form header drops FTileMark, MarkPending and the TTileMark forward declaration. Files that use the panel's type now include the board header. The mark and cue must still be created after the tiles so they sit over them. MarkPending must still hide the mark for a non-wheel number rather than index the array with it. A test should check that clicking a tile emits that tile's number, and that MarkPending with an out-of-range value hides the mark.